When the game plays music together with a burst of effects at full volume, the single 16-bit mix clips. Every generated effect peaks near full scale, some carry energy far below anything a game speaker can reproduce, and the planet cannon's weight sits in a sub-bass rumble that small speakers simply drop. The generated sounds should leave the mix enough headroom for music plus heavy play, without shifting the balance between music and effects. They should carry no DC offset or sub-sonic drift, the cannon should sound big on small speakers, and the laser loop and menu beep should sound clean.

Today every effect passes through either FinishOneShot or FinishLoop, and both normalize the body to kPeak, which is 0.89 of full scale. Nothing removes offset or very low content first. That matters because the mixer sums the music with up to eight effect voices into one 16-bit stream. A handful of near-full-scale effects on top of the music is enough to clip, and energy that no speaker can play still uses up the sample range. I want one headroom figure shared by effects and music. Both will lose the same amount, so their relative loudness stays where it is. I'll give the value a name in the DSP header and set kPeak to 0.89 times the gain for minus that many decibels. The music generator scales its output by the same gain, so one number governs both.

For the low end I'll add a 20 Hz second-order Butterworth high pass, because nothing below that is audible and only offset and drift live there. FinishOneShot filters from rest. FinishLoop cannot, because a filter starting from zero state would leave a seam where the loop wraps. So the loop variant first runs the filter once around the whole buffer to settle it, then filters for real. That way the output repeats without a seam. In both paths the filter has to run before Normalize, so the peak is measured on the signal that actually ships. The music loop needs the looped variant too, for the same reason.

Explosion needs more than the shared cut. After the tanh saturation, the content below about 40 Hz only takes headroom in the mix, so I'll high-pass at 40 Hz there. That is a higher cutoff than the general one, but it only affects this sound.

BeamFire is the real sound-design problem. Right now its saw chord falls to 55 Hz, its boom is a sine sweeping down toward 30 Hz, and its filters close to a few hundred hertz. Most of the impact is in a range that small speakers do not play, and once the low end is cut or the level is reduced, the cannon would lose its weight. Simply turning the boom down would leave it thin. Instead I'll move the weight up into the range those speakers do play. The saw's floor rises to 150 Hz, and the lowpass stops closing at 1 kHz. A band-passed noise roar closes down from the upper mids. A resonant band-pass thud on the same white noise sits around 380 Hz and up. The sine becomes a short punch starting near 150 Hz and settling at 70 Hz, decaying within about a tenth of a second. A 60 Hz high pass runs before AddRoom so the reverb doesn't feed low rumble. Reusing one white sample for the roar, the thud and the click keeps the random stream consumption simple.

MenuBeep currently starts slightly sharp and falls onto E6, with a phase-modulated second harmonic. I'll reshape it into a tapped-glass blip of 0.14 s. It slides up into its pitch within a few milliseconds, uses a raised-cosine attack, and has a two-stage decay. The octave, twelfth and fifth harmonic each fade faster than the fundamental. The menus play it at 1.2 and 0.8 times the pitch, so the partials must stay clean when transposed. The laser loop currently searches for its restart just before 0.8 s. I'll start the search at a twenty-fourth of that instead, which is probably between two shots where the level is steady, so the join doesn't land on a transient.

Tests should pin down that each WAV peaks below the ceiling implied by the headroom and reasonably close to it, above 85 percent of it. Using spectra of the decoded files, they should also check that little energy remains below the cutoffs and that the cannon's energy sits in the hundreds-of-hertz to kilohertz band rather than the sub-bass. On the music side, the loops must now be a whole number of MP3 frames and be written by the loop-aware encoder path. That needs checking together with this change, since the old fade around the encoder gap goes away.